Each frame the display builder compares the entire page with its cached copy, even when the program has not drawn anything since the last build. This wastes time on every idle frame for large pages. The builder should skip that comparison when no page byte has changed. A store that lands during or just after a build must still show up in a later frame.

Today the program thread writes page pixels and text cells through shared_store8/32. These are plain relaxed atomic stores. build_indexed_frame has no way to know whether anything changed, so whenever the cache is valid and the palette matches, it runs first_difference over all n bytes. I want a cheap dirty flag in frame_sync. It starts at 1, and the builder takes it with an exchange to 0 before it reads the page. If the flag was 0, the builder skips the scan.

The ordering is the delicate part. The writer must publish the byte before the mark, so I add page_store8/32 helpers that do the relaxed store and then a release store of the flag. Any store that happens after the builder's acq_rel exchange sets the flag again, so the next build picks it up. The store might be missed by the current build, but it is not lost. Routing only some writers through the helpers would silently drop frames. Every page writer has to switch over: store_pixel, draw_character, write_pixel, the scroll move and fill code, paint_when_paused, and the test helpers that poke pixels directly. A test should have the program store values while a builder runs repeatedly, then check that the newest frame after the last store shows that store.